The 3-D view misbehaves in several everyday situations. When the system cancels a touch, the view stays in touch mode and ignores the mouse. After Copy, the panel can stop showing its own background colour. On a small screen the window can grow taller than the screen, and the Hide Toolbar button can drift away from the bottom edge. A reopened view creeps away from its saved place. Closing the view while its model is still being built, or opening it where OpenGL is missing, should fail cleanly: no stray windows, no moved image, and only the expected message.

Today the view's tests cover one- and two-finger touch, but nothing tells me what happens in the less common paths. Right now the constructor places the window from the saved FormLeft/FormTop before it resizes to the design size of 718 by 517. It clamps the position against the primary screen with a margin of 100. A position worked out before the final size is known is a likely reason a reopened view drifts. There is also no Esc handling, and nothing prevents a second view from starting while the first one is still being built.

The fixes are in the form: it resizes first and places afterwards, and it keeps a single open view that counts even while the model is being built. An Esc shortcut clicks a hidden cancel button, which leaves full screen and stops the build. The missing-OpenGL message becomes one shared string. This file has to pin all of that down, so I am adding one test per complaint and driving each through real input where I can.

For touch, I press and move through the form's window handle at points mapped from the panel, the way the window system delivers them. I expect MouseMode 1 and a turn to RotZ 358 for a 20-pixel drag. Then I send a TouchCancel straight to the panel. Qt's cancel carries no points, so any handling that looks up a released point finds nothing. After the cancel, TouchActive must be false and MouseMode 0. A Ctrl-click must then pan (mode 2) and release back to 0, which proves the mouse is live again.

For the background, I write BGColor 0x800000. The settings colour keeps red in the low byte, so that value is blue 0x80. I read the pixel at (2,2) with glReadPixels without forcing a redraw, once before Copy and once after. The frame shown must be the panel's own colour both times, not something left behind by the copy.

For layout, the form must be exactly the panel's height plus 16, and the Hide Toolbar button must sit 517 − 475 from the bottom, before and after two toggles. When I widen the form to the available screen width, the frame must still fit the screen height, the panel must stay square, and neither the panel nor the button may fall below the client area. Maximised, Esc must restore the normal state. For placement, I open and close three times from 130/130, and the stored values must stay 130.

The two failure paths need care. For a close during build, I install a status-bar plug that closes any open view at the first progress step. After that I expect no view left, no dialog text, the image window still visible, and a fresh View3D that opens and draws. The missing-OpenGL case can't run in-process, because Qt reads QT_XCB_GL_INTEGRATION only at startup. So the test re-runs itself filtered to that one case, with the variable set to none and the platform forced to xcb. It waits up to 120 s and requires a normal exit, code 0, and the "1 test" passed line. Inside the child, the test checks that runCommand returns null and that the exact message appears. The top-level count must not change, and the image window must keep its geometry.